The catalogue search header still uses the old naming style. Its functions carry PascalCase names like RebuildCatalogue, ScanFolder, IsNewArchive and PurgeCatalogue, and it depends on the TZipMaster zip class. The rest of the content code now uses camelCase functions and the newer zip archive type. This header should follow the same conventions so that callers and tests read consistently. Behaviour must not change.

This header declares the game-folder search. RebuildCatalogue empties a catalogue marked needsRebuild and searches again. ScanFolder walks depth first, skipping subfolders named exactly "Extras" and picking up ".pk3" files that IsNewArchive lets through. IsNewArchive compares archive paths exactly, and PurgeCatalogue drops map files with no home archive and models without skins. All four are PascalCase, and scanning takes a TZipMaster from "core/content/ZipMaster.h". The neighbouring archive scanner is moving to scanArchive, modelFolderHasMesh and ZipArchive, and the Catalogue fields are becoming mapFiles, playerModels, archivePath and skinCount. This header is now the odd one out.

I will rename the four functions to camelCase, point the include at the ZipArchive header, and swap the parameter type. I will also fix the ScanFolder comment so it names isNewArchive. I am keeping plain renames rather than adding compatibility aliases, because aliases would leave two spellings around indefinitely. The catch is that every caller must move at the same time: the implementation, with its FolderWalk member and the locally built zip object, plus the search tests. Other call sites outside these files probably exist and still need a search. CatalogueRebuiltMessage keeps its name. Tests need no new behaviour checks; the existing ones for purge, exact path comparison and the missing game folder should pass unchanged once they call the new names.